The tfdata help text is assembled from per-command strings that each hard-code their own leading spaces and a fixed description column. Usage lines and descriptions drift out of alignment, and every command repeats the layout by hand. The help output should be laid out the same way for every command, so that adding or rewording a command does not mean re-counting spaces.

Right now kPaintHelp is one const char* that carries its own two-space indent. Its continuation lines have their indentation hard-coded, and the description is pushed to a fixed column by a long run of spaces. The other command help strings (render, uses, script) are built the same way, and main prints them one after another with fputs. That means the layout is repeated in every source file. A long usage line, like the one for script, runs past the description column, and the only way to fix the layout is to edit every string. I want each command's help stored as data: the usage text and the description kept as two separate fields. One shared formatter then does the indenting and the column alignment.

For paint, kPaintHelp becomes a TCommandHelp with a usage field and a description field. Neither field carries leading padding. Each field's lines are joined with "\n" and neither field ends in a newline, so the formatter has to place the break between lines, the column, and the final newline. The usage continuation line keeps a small relative indent ("      --tile") so it still reads as part of the command above it. The declaration in the shared header, and the main help in main, have to use the same type, and I still need to check that. A test should check the full --help output: every description line starts at the same column, and the paint entry sits between the core commands and --help.